Paths in the volume-request and archive-stage code are still plain byte strings. The header comment says they are in code page 1250, so a volume file or temp folder whose name falls outside that code page cannot be represented faithfully. These paths should be carried in the project's own path type end to end, from the request host through the volume search to the tests, so that names stay intact whatever their characters.

Today TArchiveStageHost::RequestVolume takes the wanted file name and the in/out path as std::string. TRequestVolume stores FileName and Path as strings too, and helpers like ExtractFolder, ExtractName and DisketteDrive index raw chars. I am switching the interface to TPath, so every host override has to follow: the Win32 host, the test hosts, the throw-only TNoVolumes and the TVolumes helper. Message stays a std::string because it is UI text. Where a path meets text, for example in error messages or in the recorded TRequest in this test, I convert explicitly with Text(). DisketteDrive has to read from Native(). A first character at or above 0x80 must fall to '?' and not be narrowed into a bogus drive letter. Clearing a path becomes assigning {} because TPath has no clear().

This test's THost records requests as strings for easy comparison. I therefore keep TRequest string-based and convert at the boundary. The Answer callback's string result is assigned back into the TPath out-parameter, which probably relies on TPath converting from std::string; that needs a check. m_savedTemp and the PatchTotalFileName local become TPath, because the engine and FileExists now deal in paths. The tests should still pin that a single-file package makes no volume requests and no progress reports, and that the PatchTotal file is gone once the engine is destroyed.